The file of paste tests for the amount box also holds a test about typing decimals under a comma-decimal locale and keeping them through popups. That test has nothing to do with pasting. Meanwhile the box-rules test for the same behaviour only fakes the focus loss with a hand-made focus-out event. The result is the same rule covered twice, once in the wrong place and once too weakly. I want the typed-decimal behaviour tested in one place, the box rules, using real popups and windows. The paste file should then cover pastes only, and its opening comment should say so.

The paste test file opens with a comment promising two things: pastes by every route under both locales, and typed decimals under a comma-decimal locale kept while popups come and go. The second promise is met by TypedDecimalsWaitThroughPopupsUntilTheFocusLeaves. That test sets LC_NUMERIC to de_DE.UTF-8 and types "250000,75". It then drives three real interruptions: the box's own context menu closed by Esc, a QMenu on the dialog closed by Esc, and a second QDialog made active and destroyed. After each one it checks the text is still "250.000,75". Finally a Tab moves the focus to the plain box and the amount settles to "250.001".

Over in BoxRulesTest, UnderACommaDecimalLocaleTypedDecimalsWaitForTheFocusToLeave checks the same rule. It types the same figures and sends a synthetic QFocusEvent with ActiveWindowFocusReason, then tabs away. A hand-built event only shows that the box ignores that one reason. It does not prove that a real context menu, a real popup or a real window switch gives that reason, or that the focus comes back to the box afterwards. The paste-file version is the stronger test, but it sits under a fixture and comment about pastes, so anyone looking for the focus rule will look in the box rules first.

I prefer moving the real-popup steps into the box-rules test and deleting the paste-file copy over the alternatives. Keeping both would leave two tests for one rule with different strength, and they would drift apart. Keeping only the synthetic event would lose what the popup steps prove. The box-rules file will need QContextMenuEvent and QMenu included. It already uses QDialog and QTest, and the Tab step and the closing rounding check stay there as they are. The explanatory comment moves above that test. The paste file's header comment shrinks to pastes and limits alone.

Edge cases are the ones the steps already cover. The context menu becomes the active popup and must be gone after Esc. The dialog's popup must hand focus back to the amount box. The second dialog must really become active before it is destroyed, and the first dialog must be active again before the text is checked. The de_DE locale may be missing on a machine, so the ASSERT with its hint to run scripts/deps stays.

The moved test should pin these things down. The text stays "250.000,75" through each interruption. Focus returns to the amount box after the popup and after the window switch. Only a user Tab moves the focus to the plain box and settles the figure, rounded half away from zero. The paste tests themselves are unaffected and should still pass.